The file server only speaks the protocol in plain text, so passwords and file contents cross the network unprotected. Operators want an opt-in setting that runs every session over TLS using a certificate and key they supply. A client that stalls mid-handshake must not hold a place forever.

Today FileServer::Start takes only the settings and an optional reason. It copies the password and base prefix through TakeSettings, checks the port and starts listening, and it knows nothing about TLS. The service layer now reads a TLS switch and certificate and key paths, and it loads the identity before starting. Loading the identity belongs there because a bad certificate gets its own exit code. So the server should receive a ready TlsContext and not file paths. I will add a third parameter, a unique_ptr to the context, defaulting to null so existing callers keep plain sessions. Start moves it into tls_ right after TakeSettings succeeds, alongside the password and base prefix, which are written before any session runs and only read afterwards. A start refused by TakeSettings therefore never installs it.

The header exposes Tls() so sessions can run the handshake first, and the session code still needs a look to make sure the handshake runs under the login timer. A test should start the server with a self-signed identity, send a partial ClientHello and check that the connection closes without a byte within the login time plus a margin.